The dependency expanders for expression sets and context definitions still include the expression-set version reader from the old `metadata/` area. They also refer to `DependencyWarnings` without qualification. That reader now belongs with the merging code, document readers belong under `documents/`, and the warning types belong to `domain`. Until these files follow the new module layout, they keep a dependency on the dissolved `metadata` module and rely on names leaking into the `dependency` namespace. The expansion behaviour, including warnings and the keys found, must stay exactly the same.

This file walks ExpressionSetDefinition and ExpressionSetDefinitionVersion records. For a version, it reads the `expressionSetDefinition` element through `metadata::read_expression_set_version_element`. If the document can't be parsed, it warns. If the parent is a non-namespaced name, it follows it, and it also follows named context definitions through `follow_context_definitions`. Every signature here takes a bare `DependencyWarnings&`. That only compiles because something brings the name into `quillmark::dependency`. The shared helpers such as `warn_invalid_member_name` and `warn_unreadable_document` now spell it `domain::DependencyWarnings`, so this file should match.

The work is mechanical. The include changes to `merging/expression_set_definition_versions.h` and the call changes to `merging::read_expression_set_version_element`. The three warnings parameters, in `follow_context_definitions`, `expand_expression_sets` and `expand_context_definitions`, become `domain::DependencyWarnings&`. The two public signatures change in the header too, or the declarations and definitions will disagree. I could add a using-declaration for `DependencyWarnings` instead, but the sibling expanders qualify it explicitly, and a local alias would only hide where the type comes from. The longer parameter lists get rewrapped to stay inside the line limit.

Nothing here should change behaviour. The reader's return shape is still checked the same way: an empty outer value means unreadable, and an inner value holding the element's text means a parent was found. Other callers of the moved reader and layout/value-set readers also need their includes updated. The sibling discovery code already moves to `documents::`. The existing expansion tests should pass unchanged. At most, a test should pin that an unparseable version still produces the "Could not parse Expression Set" warning and that a valid parent definition is still added to the keys.